The lesson reader and writer, its header, its tests and the fuzz harness do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to uneven columns, and the test file orders its includes differently from the rest of the code. This makes diffs noisy and probably trips any formatting check. The code should be brought into line with the style the formatter produces, with no change at all to behaviour, messages, translated strings or the text a lesson is written as.

Today the lesson code works, but it was written by hand and drifts from the project's formatter. In the lesson source, entries of the FIGURES table such as DemiGrandAxe and AltitudeMax sit on a single overlong line. The early return in cleDesLecons, the LecteurEtape constructor with its initialiser list, the from_chars call, the lower_bound loop and the command-joining loop in ecrireLecon all spill past the limit. The refusal messages built with remplir and traduire wrap their literals in a way the formatter would not choose.

The cause is formatting only. I want the output the formatter itself gives, not a hand-tuned layout. Hand wrapping is what produced the drift, and if I keep it the next formatter run would just rewrite everything again. So I run the formatter over every file that touches lessons: the source, the header with its FigureLecon enum and EtapeLecon struct, the tests, the fuzz entry point, and the header that declares ContenuFiche and SourcesFiche, whose trailing comments are also misaligned. Doing them together keeps the style check consistent in one step.

I have to watch that nothing but whitespace moves. The error texts for the commands, the figures and the situation file passed to traduire are already split into adjacent string literals. Re-wrapping them only changes where the breaks fall between those literals, so the concatenated message the translation layer sees stays identical. The QT_TRANSLATE_NOOP arguments in FIGURES are untouched strings, and only the unit column moves to its own line, so the translation keys do not change. The formatter also joins lines where a statement now fits. The situation-copying `if` inside ecrireLecon goes back onto one line, and that is fine because it is a single statement with no braces.

In the header, realigning the trailing comments on the enum and the struct members changes nothing semantically. I should check that no comment gets pushed past the limit by the new alignment. In the test file the formatter moves the gtest include ahead of the standard headers and keeps a blank line between the groups. I should confirm that this order is intended by the project's include rules and not an accident of the configuration. No include depends on another being earlier here, so the reordering is harmless.

Nothing else should need to change: no names, no signatures, no logic. If the build compiles the same translation units cleanly and the translation extraction sees the same source strings, the work is done. The lessons' written form, which ecrireLecon assembles from ecrireTexteSituation calls, must come out byte for byte as before. Only the layout of the C++ that builds it changes.

For testing, the existing suite is the guard. The round-trip test UneLeconLueEcriteEtRelue reads a lesson, writes it and compares the text, so it catches any accidental change in what ecrireLecon emits. LesTextesHostilesSontRefuses matches fragments of the refusal messages, such as "sans « / »" and "pas de question". That pins down that the re-wrapped literals still concatenate to the same wording, and LesMotsDesFigures still covers the figure table. Beyond running those, I would run the formatter in check mode afterwards to confirm it reports nothing left to change in these files.